When no listing line is being recorded, the assembler still copies each instruction's operand fields into the listing recorder, and still clears them when there are none. That copying only matters when a line is kept. It should be skipped when nothing is recorded, so unlisted assembly does less per instruction.

Today `instruction_fields` copies every entry of `e.fields` into `fields_` and then writes `e.far_segment_field` into the last slot. `no_instruction_fields` resets `fields_` to empty. Both run on every instruction, whether or not `line_` says a listing line is being recorded. When `line_` is not set, nothing ever reads `fields_`, so that work is wasted. I plan to return early in `instruction_fields` when `line_` is not set, and to do the reset in `no_instruction_fields` only when `line_` is set. The recorder already knows whether it is recording, so checking inside it avoids guarding every call site in the assembler.

One edge case needs care. `fields_` can now hold values from an earlier recorded line while `line_` is unset. That is only harmless if nothing reads `fields_` without a line and `line_` cannot become set between the field call and the read. I still need to check that ordering. A test should confirm that listings with operand columns, including far segment fields, stay the same, and that an unlisted stretch followed by a listed one shows no stale fields.